When a window changes state, for example when it is maximized or restored, frame placement still uses the window manager's borders from the old state. It keeps doing so until the user next moves or resizes the window, so the window ends up misplaced. Placement should always use the borders the window manager reports right now.

Today bordersOf takes the borders from QWindow::frameMargins() on the widget's window handle. If there is no handle it uses empty margins. If any side is negative it also returns empty margins, because that means the window manager is still building its frame. The problem is that Qt only refreshes its copy of the margins on a move or resize. After a state change the old state's borders can linger until the user moves the window, and placement computed from them comes out wrong. Guessing corrections from the old values would be fragile. I would rather ask the window manager directly through a small helper, WindowManagerBorders, which returns an optional, and fall back to frameMargins() when it has no answer.

The negative check stays, and it now covers the helper's result too. A fresh query made while the frame is still being built can also report negative sides, so those still read as unknown. The null-handle case stays as it is. The helper's header has to be included, and it may need platform-specific builds. A test should pin down three things: after a state change with no move, bordersOf reflects the new borders; when the query fails, it returns frameMargins(); and a negative reading gives empty margins.